The channel toggle panel ("RGB Layers" / "Alpha Layer") keeps its fixed 96-dpi width regardless of font. With a larger desktop font or a longer translation, the caption can be clipped. The layout should widen the panel and move later controls along so that either caption always shows in full, as the push buttons now do.

Right now TChannelToggle::setTag writes one of two literal tr() captions and sets the frame style and colours, nothing more. The layout has no means of learning how wide the panel has to be. The main window layout is dropping its old fitLabel shrinking in favour of widening controls, and TPushButton is getting a fittingWidth. The toggle needs a matching fittingWidth so the tool bar can push it and the controls after it. The toggle changes its caption when clicked, so a width taken from the current text is not enough. It has to fit the wider of the two captions, or the panel would have to resize on every toggle.

I'll move the two tr() strings into one static caption(tag). That keeps setTag and the width measurement from drifting apart. The width is the larger TextRoom::width of the two captions in the label's font, plus frameWidth and a small margin on each side, matching the push button's margin. The layout test should then check that PanelChannels sits at or to the right of its designed x, keeps its y and height, and is exactly max(designed width, fittingWidth) wide.